When the program is given a command-line argument it does not recognise, it probably falls through and opens the window program instead. Examples are a misspelt option, a short flag, a bare file path, or extra words after --capture. These should print a one-line usage error and exit with status 2, so mistakes are caught rather than silently launching the GUI.

The FailuresPrintOneLineAndExitNonZero test already expects certain failures to print one line and exit non-zero. An empty --translate input exits 1, an unknown direction like en-fr exits 2, and a bare --recognize exits 2 with "usage". The argument handling probably only looks for the options it knows and treats anything else as "no command-line work", which means starting the window. That is surprising for a typo like --recognise. It is also a trap for scripts, which would hang on a GUI. The fix belongs in the argument parser: once any argument is present, it must either match a known form exactly or be rejected with usage and exit 2. Opening the window should be kept only for the case of no arguments at all, which still needs a look.

Edge cases worth pinning down come next. An unknown long option should name itself in the message ("unknown option --recognise"), because that helps the user more than bare usage text. A short option such as -v, a bare word such as a picture path, and --capture followed by anything extra should all produce "usage" with code 2. I add these as rows in the existing case table, so each one runs under its own SCOPED_TRACE and the shared checks on output and exit status apply to them too.